Several Node walks (rootChanged, deactivate, frameUpdate, handleEvent and probably more) each carry their own copy of the same stack-based, non-recursive depth-first loop. The copies should share one walk, so each caller states only its per-child decision and fixes land once.

Today rootChanged, deactivate and frameUpdate each build a WalkStack<Visit>, push this, and loop. The loop pops the entry when next has reached nodes.size(), or else takes the next child. Each then decides inline whether to push the child. A non-plain child walks its own subtree instead, by calling rootChanged, deactivate or frameUpdate on itself. That nested call can grow the list's storage, so the loop re-reads path.back() on every pass. handleEvent appears to hold the same loop. I want one static template, walk(root, enter, leave). The enter(parent, child) callback says whether to descend. The leave(node) callback runs once a node's children are done, with the root last, which the bound merging and the logic walk may use later. A two-argument overload gives an empty leave.

I keep the list rather than recursion, so deep trees still fit the thread's stack. The nested-walk concern also stays: walk must take a fresh reference to the top entry on each pass. It must also pop before calling leave, because leave may push. Each caller's lambda must return false for non-plain children after running their own method, and deactivate must also return false for children already inactive. A test should pin down that the visiting order matches the old loops. It should also check deep chains without stack overflow, and a nested walk inside enter that grows the list.